The screenshot tool renders night pages, popovers, the main window, reviews and ribbons for every language, but it never renders the new "How It Works" welcome walkthrough. As a result, nobody can look over its five pages in each language, or catch layout and translation problems, without clicking through the app by hand. The tool should also write one image per welcome page for every supported language, using the light theme and the same restless-week sample data as the other shots. Some over-long lines in the tool should also be rewrapped to the usual width.

The screenshot program's main calls a fixed sequence of rendering functions: nightPages, popovers, mainWindow, reviews and ribbons. Each one sets a theme and language through shots::applyTheme and shots::applyLanguage, builds a view over a preview::PreviewModel, shows and resizes it, and passes shots::render output to out.save with a name built from tags. The welcome walkthrough is a new view whose header reads "How it works · N of 5". It takes an AppModel and pages with setPage and page(). Nothing in the screenshot run visits it, so its pages never get an image.

I'll add a welcome function in the same style as reviews. For each language in kAllLanguages it applies the light theme and the language, builds a PreviewModel from preview::Contents::of(preview::week(Mood::restless)), and constructs views::WelcomeView over preview.model(). It then resizes the view to 760 by 600, shows it, and loops the page index from 0 up to but not including WelcomeView::kPages. Each page is saved at ratio 1 as "welcome-<page+1>-<language tag>". I use setPage directly and don't click Next. Clicking would be indirect, and on the last page the button reads "Start" and finishes the welcome, marking it completed in the settings. I don't want the screenshot run to do that. I only render the light theme at 1x. Multiplying five pages by themes and ratios adds many images, and I'm not sure they would add much, so I'll keep it small for now.

The welcome view builds its widgets, including the options panel and the ribbon sample, from the model. So I build a fresh PreviewModel per language, as the other shots do, and don't reuse one across languages. That means the "Turn On" buttons start from the preview's default state. The view is created after applyLanguage, so its translated strings come out in the right language. Using kPages, not a literal 5, keeps the loop correct if the page count changes. The call goes into main after reviews and before ribbons, so the output order stays grouped by screen.

The include for views/WelcomeView.h is needed at the top. While I'm here, a few lines run past the formatter's width: the night page name, the charger-stretch battery list in ribbonNight, and the out.save call in ribbons. I'll rewrap them with no change to their values. Some test lines in NightPageTest have already been rewrapped the same way.

The welcome view's own behaviour is covered by its tests: paging, Start and Skip finishing, the "Page N of 5" dots name, and the options panel's "On" and "Not allowed" states. For the screenshot tool itself, the check is that it writes five welcome images per language. The total in the final "images in" line should grow by that much, and out.failed should stay at zero.